The report-side finding sinks live in the `engine` namespace, even though their headers and sources sit under `outputs/`. These are the failing-values counter, the tee that fans findings out to several sinks, and the finding list that writes rows. This blurs the boundary between the validation engine and the code that turns its findings into reports, so engine code can reach output types unqualified without anyone noticing. They should live in `outputs`. Engine types should be named explicitly from there. Behaviour must not change: same findings, counts, samples and rows.

Today `FailingValues` and `FindingTee` are declared inside `namespace engine`, and so are `FindingList`, `FindingRowWriter` and `kFindingColumns` in their own header. All of them implement or support `FindingSink`. The headers are included from `outputs/`, and they pull in `outputs/html_report_samples.h`, `outputs/top_values.h` and `outputs/xlsx_workbook.h`. So the output layer is written as part of the engine, and every engine name (`FieldFinding`, `FindingFile`, `RecordKey`, `kFieldCheckCount`, `TrimmedRight`) resolves unqualified only because of that shared namespace.

I'm moving these classes into `namespace outputs` and qualifying every engine name with `engine::`. I could have added a `using namespace engine;` or a handful of using-declarations at the top of each file, but that brings back exactly the blurring I'm trying to remove. In a header it would also leak into every includer. Writing `engine::` out is noisier, but it makes each crossing of the boundary visible. Several signatures then get long, so I rewrap `ClaimWithoutPolicy`, `CoverageInverted`, `NewMaker` and `NewTally` over more lines. The loop in `CompanyFailed` also gets its body on its own line.

Overriding virtuals from `engine::FindingSink` across namespaces works as before: an override matches on name and signature, and the parameter types stay the same types, only spelled fully. The member-function pointer `&engine::FindingSink::NewMaker` used by the `OnlyOne` template has to be qualified too, as does its parameter type.

I also need to look at types that `outputs` code already used unqualified and that were really outputs types. `TopValues`, `SampleGroup` and `HtmlReportSamples` are the ones I expect. I keep them unqualified, assuming their headers are already in `outputs` or move with this change; that needs checking. In the source files the anonymous namespace and the out-of-line definitions, such as `FindingList::GroupOf`, `FailingValues::PlaceOf` and `FailingValues::Find`, move with their classes. Every engine enum value used there (`FindingFile::kRiscos`) needs the `engine::` prefix, and every free function (`FindingCheckName`, `IsFieldCheck`) gets it too, though argument-dependent lookup on their engine-typed arguments would find them without it.

Outside these files, anything that names these classes through `engine::` (the run driver, HTML and XLSX writers, tests) probably breaks and needs `outputs::` instead. Code that was inside `namespace engine` and used them unqualified breaks quietly in the same way. I'll grep for each class name, and for `kFindingColumns` and `FindingRowWriter`. Forward declarations of these classes in other headers also have to move, or they will declare a different, incomplete type.

No behaviour changes, so the existing tests should pass once their qualifications are updated. What a test should pin down is that `outputs::FindingTee` still forwards every finding to each sink in turn. It should also check that `NewTally` still returns null when two sinks both offer one, and that `outputs::FailingValues::Top` still reports trimmed values per file and field. A build of every target is the real check, since a missed qualifier or a stale forward declaration shows up only at compile or link time.